When a parameterized test fails or is listed, gtest names each case by dumping the raw bytes of its parameter struct. For cases like WordsCase and BytesCase, which carry byte strings, that output is unreadable. Each case should appear under its readable name, so a failure is easy to trace back to its case.

Today WordsCase and BytesCase are plain structs of strings, and nothing tells gtest how to print them. When it reports a parameter, it falls back to a hex dump of the object's bytes. That says nothing about which case failed, and for BytesCase, whose payloads are PNG-ish byte strings cut by truncated(), it is pure noise. Both structs already have a name field, so that field should be what gets printed.

gtest looks up a PrintTo overload for the parameter type by argument-dependent lookup. A free PrintTo(const T&, std::ostream*) in the struct's own namespace, printing just c.name, is the simplest hook and leaves the test code untouched. An operator<< would work too, but it would change how these types stream everywhere. The sibling test files with ScanCase and WordCase need the same overload (WordCase prints its word field). A check that a failing case now shows its name is enough.